Loading a movie parses every shape's edge records and every font glyph into paths straight away, even for shapes and glyphs that are never drawn. On large files this makes loading slow and memory-heavy. Shapes and glyph outlines should be turned into paths only when something first needs them, and then kept. Everything else must behave as now: the same geometry, the same fill rules, and the same problems reported for damaged or cut data. The font tests also need to keep checking outlines, bounds, containment and the empty outlines of broken glyphs.

Right now readShape creates the Shape, sets its bounds, and runs a RecordReader that pushes finished layers straight into shape.layers. The reader holds a Shape& only to read its id and nonZeroWinding and to add layers. Fonts do the same for glyphs: each glyph carries a ready QPainterPath outline, and the tests read glyphs[i].outline directly. That eager path-building is where the cost comes from. Bounds, ids and codes are cheap and stay eager. Only the paths need to wait.

My plan is to decouple RecordReader from Shape. It will take the shape id, the winding flag and a Shape::Layers& to fill. That way the same reader can run later, inside a builder that a Shape stores and runs on first access, with the ProblemLog passed in. The layers then sit behind a layers() accessor rather than a public member. Glyph outlines go behind a font-level outline(index) accessor for the same reason. A per-glyph member can't build itself on demand, so every caller has to ask the font. That covers the text layout's advance fallback, which will use font.outline(*glyph).

MorphShape::build is the exception. The tween asks for a ratio because it is about to draw it, so deferring gains nothing. I'll build the layers there and hand them to the Shape through a builder that simply returns them.

The edge cases are mostly about damage. A cut or broken glyph table must still yield outlines: the cut font should keep a non-empty outline(1), and the broken font should keep outline(0) non-empty and outline(1) empty. Problems must still reach movie->problems. If the parsing becomes lazy, some problems may only be logged once an outline is first built. The damage test asks for outlines before it checks problems, but I should still check whether load-time reporting matters anywhere else.

The font tests only need to move to the accessor. They should still pin down the scaled bounding rect of glyph 0, that glyph 1's middle is filled, the non-empty outline for each code-table case, and the empty outline of the broken glyph. The shape and morph tests move to layers() in the same way.